Time and duration texts in the call report come out wrong at the extremes. A trace time of more than roughly two billion days has its day count cut down to an int, and the duration of the most negative value overflows when it is negated. On top of that, the report's text cursor keeps its own copy of both formats and falls back to the string versions outside a range, so the same rules live in two places. I want one formatter for each text that is correct for every 64-bit value and that both paths share.

Today AppendTimeText splits a non-negative time into days and milliseconds of the day. It builds "hh:mm:ss.zzz" backwards in a small buffer and puts a "+Nd " prefix in the same buffer while the day count is at most 999999999. Above that it appends the prefix straight to the string through AppendDecimal with static_cast<int>(day). INT64_MAX milliseconds is about 106751991167 days, which does not fit in an int, so the printed day count is garbage. AppendDurationText has two problems of the same kind. It computes ms as -duration, which is undefined for INT64_MIN, and it casts the hour count to int as well.

The text cursor in the other file writes these same texts in place, with its own digit-pair code. It keeps cut-offs such as kMaxDays and kMaxHours and, past them or for negative input, builds a temporary std::string through the Append functions. The fallback path therefore carries the bugs, and the two copies of the format can drift apart. Rather than patch both, I will move the formatting into WriteTimeText and WriteDurationText. Each writes into a caller's buffer of kClockTextBytes and returns the end. The Append functions then use a stack buffer and one append, and the cursor calls Need(kClockTextBytes) and writes at at_ with no range checks at all.

For the arithmetic I will work in std::uint64_t throughout. A negative time clamps to zero as it does now, so -5 still gives "00:00:00.000". The day is the quotient and the rest is the millisecond of the day as unsigned, which keeps the hour below 24 and two digits wide. For durations the magnitude is 0 - static_cast<std::uint64_t>(duration), which is well defined even for the most negative value. A small WriteNumber helper writes a 64-bit value with a minimum width. It collects the digits backwards into a 20-byte scratch array, which is enough for any uint64, and then copies them forwards. WriteTwoDigits handles the fixed pairs. These helpers go in an anonymous namespace.

I need to check the buffer size. The worst time text is "+", twelve digits of days, "d ", and twelve clock characters, 27 bytes in all. The worst duration is "-", thirteen digits of hours, and ":mm:ss.zzz", 24 bytes in all. So 32 bytes is enough, with room to spare. Seconds keep a width of 1 when under a minute and 2 otherwise, and milliseconds always take 3 digits, as they do now.

After this the cursor no longer uses kDigitPairs or Number for these two texts, and this file may not use AppendDecimal for them either. Those probably still have other users, but I should check so that nothing is left unused. The header needs kClockTextBytes and the two declarations next to the Append functions, with a note that the target must have room for kClockTextBytes. The outputs for ordinary values should stay byte-for-byte the same, and the existing table in the test already pins that down.

The test should add the two extremes. TimeText(INT64_MAX) must be "+106751991167d 07:12:55.807", and DurationText(INT64_MIN) must be "-2562047788015:12:55.808". The ordinary cases, the "+10d" case and the clamped negative time stay as checks that nothing changed in the normal range.